When t_min or t_max appears in a warning or error, it is printed with a fixed "%f" format. That can differ from the value the user wrote in the parameter file. Messages about evaluation-interval limits should show these numbers the way the parameter file shows them, so users can match each message to their input.

In rate_iso9790, a mean curve with no point inside the evaluation interval triggers a warning through print_message. The warning formats signal.t_min and signal.t_max with "%f". That gives six decimals, which probably will not match how the limits look in the parameter file, or how the other interval messages will show them once they move to the shared formatter in run/parameter_file_messages.h. The rating itself is left alone: a negative result, or a missing mean_curve, still sets corridor_rating to 0.0. Only the text changes.

I'll include that header, switch both specifiers to "%s", and pass parameter_number_text(...).c_str() for each limit. I am not hand-tuning the precision here, because that would bring back the mismatch. Signal and loadcase names still go through text_of. Sibling messages elsewhere (corridor overlap, start points, resample interval checks, the t_min > t_max parse error) need the same treatment so everything agrees. A test should force the no-point case and check that the warning prints t_min and t_max in parameter-file form, not as something like "1.000000".